The source formatting is inconsistent across the printer protocol code, the simulated printer and their tests. Some short functions, `if` branches and `case` labels sit on one line while others are wrapped. Wrapping happens at different widths. Trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file.

I want the code brought to one consistent, tool-enforced layout so future changes only show real edits. The bytes sent to the printer, the replies and the test expectations must stay exactly as they are.

The simulated printer's command handlers are laid out inconsistently. The `serial_no` fallback in `textCommand` wraps its reply onto a second line, and the `RawEffect::None` case spreads a single call and `break` over three lines. The 16-bit key assembly in `keyFrame` is split at an operator. The comment on the print-module test entry in `kRawCommands` is padded out to line up with the entry above it. The neighbouring protocol and adapter files show the same mix. Small accessors are wrapped in some places and long ones left on one line in others, and namespace-closing comments use a single space. I'm running the whole set through one formatter configuration rather than hand-editing, so the rules apply uniformly and can be re-run later. That means a wider column limit, short functions, ifs and case labels allowed on one line, and two spaces before trailing comments.

The main risk is a formatter silently changing meaning, and the place to watch here is `kBlockReadDc2` and `kBlockWriteDc2`. They are built from adjacent literals, "\x12" followed by "b" or "c", on purpose: written as one literal, the hex escape would swallow the following `b` or `c` as an extra hex digit and produce the wrong byte. The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same two bytes. What I must not do is "tidy" them back into a single literal. The `static_cast` chain in `keyFrame` keeps identical operator grouping when it is joined onto one line, so `frame[16]` is still the low byte and `frame[17]` the high byte.

On the client side, folding `terminatorFor`, `breaksQuoting`, `DoCmd` and `sendKeyGet` onto one line changes no expressions. In the traffic test table, the lambdas with bodies get their expected-bytes argument moved onto its own line. I need to check that every row still carries the same id, name, bytes, result and sleep values in the same order. Comment alignment in `TrafficRow` shifts by a column, which is purely cosmetic.

No new test is needed. The existing traffic test that checks every operation sends exact bytes, together with the simulated printer's handling of DC2 block reads and writes and key frames, is what proves nothing behavioural moved. Those should pass unchanged, and a clean rebuild plus that suite is the check. Any remaining files in the project probably still need the same pass, so the whole tree ends up consistent.